The programmer's main window gives no way to run the service operations: reading the chip twice, a blank check, a stand-alone erase, a compare that lists where the chip differs from a file, and a write with full verification. There is also no switch for taking a backup before erasing, and no quick way to open the folder where backups are kept. We want a "Сервис" submenu in the popup menu with these commands, each enabled only when it makes sense. We want a checkable backup switch that is on by default, a dialog listing the differences a compare finds, and a command that opens the backup folder in the system's file manager. This matters in both the Qt and the Windows front ends.

Today the Qt main form's popup menu holds only the Debug and Log switches and the language submenu. The FrontEnd interface that the shell draws through knows about buttons, switches and language, but nothing about a service menu. WindowShell already routes every operation through RunHandler. Its RunOperation takes a ToolButton, looks up the matching member of the session's ops and calls it. Anything that is not a toolbar button has no path into an operation.

The main work lives in the shell. WindowShell gains a ServiceCommands object built on session_->ops(), with KeepDifferences set so the compare result can be shown. RunOperation is widened to take a plain std::function rather than a button, so service items can run through the same guard that sets PollHoldoff and marks the programmer busy. After each operation the shell redraws the service menu, because enablement probably depends on what just happened.

On the Qt side I need to do four things. I add a checkable MenuItemBackup, checked by default. I add a ServiceMenu whose actions are created from one table of ServiceItem and caption pairs. I store those actions in service_items_, indexed by shell::Index. Each one starts disabled and forwards its click to shell_->ServiceClick.

A separator goes before the backup-folder item to set it apart from the chip operations. I build the menu from the table instead of writing six hand-named members. That keeps the Qt form and the Win32 window, which uses the same table with command ids from kCmdFirstService, in step with a single source of object names through ServiceItemName. The Win32 side needs one more change: its popup builder has to honour enabled as MF_GRAYED, because until now only checked was carried.

The backup switch click runs through shell_->RunHandler rather than calling the shell directly. The Debug and Log clicks do not. Toggling backup may touch settings or the service object, so it should not interleave with a running handler.

DrawServiceMenu sets the check mark and the enabled state of each action from ServiceStates. This keeps the shell as the authority on enablement. The form never decides that on its own.

ShowDifferences opens a modal DifferenceDialog with exec. exec blocks, so tests need a hook. I reuse seams_->on_modal_shown through a zero-delay singleShot so a test can inspect and close the dialog.

OpenFolder calls QDesktopServices::openUrl on the local path. It first checks a new seam, open_folder, so tests need not launch a file manager. It returns whether opening worked, so the shell can report its "unable to open the folder" message. The shell also reports failure to create the folder, probably before asking the front end to open it.

Two edge cases need care. The menu must be drawn once at Start, or the actions stay disabled until the first operation finishes. The service clicks should be dropped while closing or while another handler runs, just as RunClick already does. That needs a look inside ServiceClick.

Tests should pin down several things. Every service action exists under its ServiceItemName and starts disabled. DrawServiceMenu toggles the actions and the backup check. A compare run leads to the difference dialog through the modal seam. The backup-folder item calls the open_folder seam with the expected path, and a false answer surfaces as a logged error.